Filters running inside a signed click have no way to learn who signed, at what level, for what reason or meaning, or when. The shell should expose that signature to hooks under a new SDK minor version, so that audit-minded filters can record it.

The shell's SDK is moving from 1.2 to 1.3. The callback interface gains a GetSignature entry at position 28. It returns true only while the hooks of a signed button or action run, and fills in the signers' ids and levels, their reasons, the meaning and a UTC completion time. Outside such a hook it returns false and leaves its arguments alone. The demo main module now declares that it needs 1.3, because its operator panel asks who signed. The test filter's OnButtonClicked records a "signed ..." line, which lets a test check the values. It notes "(no time)" when the time is not a recent UTC stamp.

Bumping the shell's version changes the text of any message that names it. In TestDllModule::sdkVersion_data, the "newer major version" and "needs a newer minor" rows still expect "SDK 1.2". They must now say "SDK 1.3". The other rows keep their expectations. "Needs a newer major" names only the required 2.0, so it does not change. The 1.9 fixture still needs a newer minor, since 1.3 is below 1.9.